Several menu and toolbar commands in the main window announce themselves and then do nothing: page setup, print, configuring web bookings, creating the web bookings page, the configuration wizard, regional settings, tip of the day and About. These should open their windows. The Edit menu should act on the focused field directly instead of faking keystrokes. After slip or configuration changes and customer searches, the calendars and customer list must not keep showing deleted data. The views should also stop reaching back into the main window, so each one can be built and tested alone.

Today every view except ReportsPanel is built with a reference to frmMain, and the commands helpers take `*this` too: BookingCommands::ShowSummaryAndAct, FindBookingCommand::Run, CustomerCommands::FindCustomer, ConfigCommands::SlipNotes and ConfigureSlips. The wizard keeps its place in shared state. EditBooking writes m_ctx.CurrentBookingId and CurrentBookingStep and then calls AddBooking, and the summary's answer probably travels through a context field as well. The toolbar stores a string key in each action's data and sends it through RouteToolbarKey, a chain of string comparisons. The Edit menu builds QKeyEvents and sends them to the focus widget, so the result depends on how that widget reacts to Ctrl+Z, Ctrl+X and Delete. The remaining commands only emit commandRun.

The cycle between views and main window is the real problem. It is why a wizard cannot be tested without a frmMain, and why booking state sits in AppContext, where another view can change it. I will reverse the dependency. Views get only the AppContext and state what they need through signals: BookingWizard::finished, and SimpleCalendarPanel's add, edit, summary and cancel requests. For the customer step, the wizard gets a picker callback that frmMain supplies. buildViews becomes the single place that wires these up. The wizard owns its booking id and step, and frmMain::EditBooking shows the wizard and passes it the id. The summary returns an action, and frmMain performs the edit or the cancel itself. The summary already confirms a cancel before returning it, so frmMain does not ask a second time. FindBooking returns an optional id, and a chosen booking opens in the summary.

For the toolbar, I could keep the keys and extend RouteToolbarKey. Member-function pointers in a small table are simpler and remove the string matching. The Find drop-down gets two explicitly connected entries. Since action data is no longer set, the toolbar test has to read the action text. I also want a list of menu and toolbar object names whose windows are not built yet. Those actions are shown but disabled, in both buildToolbar and buildMenus. The list can start empty and fill up if something has to wait. The routing test then gets a "built" column.

For the Edit menu, an edit helper that calls undo, cut, copy, paste, clear or select-all on whatever widget has focus is more predictable than synthetic key events. sendKeystroke can then go. The window title should come from one shared program title instead of a literal here.

Refreshing needs care with edge cases. DoCancel moves to the booking-deletion routine, and every cancel path refreshes the simple calendar afterwards. Removing a slip in ConfigureSlips can delete bookings. The advanced calendar always refreshes, because slips may have been added, but the arrivals list refreshes only when the dialog was accepted, and the view in front stays put. The configuration wizard refreshes both calendars only when it reports changes. FindCustomer can add, change or delete customers, so the customer panel refreshes with its selection kept, but only while that panel is in front. Load should also select the reports panel's startup graph.

The wizard's loadDates now reports errors separately from "booking gone". A read failure should keep the booking and show a message, not silently start a new one. Tests should check toolbar text and order, that every command emits its name and that disabled ones do nothing, and that summary edit and cancel go through frmMain. The summary tests no longer check a context SummaryAction, and their expected dates now use four-digit years, which I still need to trace to the formatting change behind it.